The tray icon always shows no hover text. That matches Kestrelon.exe, which has none, but other callers of the tray step have no way to give the icon a label, so a user hovering over it cannot tell which program it belongs to. Callers should be able to pass an optional tooltip when the tray step runs. When one is given, the Windows tray icon shows it. When none is given, the icon keeps having no tooltip, so existing behaviour is unchanged. The terminal fallback may ignore the tooltip.

Today make_tray_indicator takes no arguments, and Win32TrayIndicator's add_tray_icon sets only NIF_MESSAGE and NIF_ICON on the NOTIFYICONDATAW it gets from tray_data(). A comment marks the missing tip as deliberate. So nothing lets a caller supply text. I will give make_tray_indicator a std::wstring_view tooltip parameter that defaults to empty. That way existing call sites compile and keep the current no-tooltip behaviour, and the header comment can say an empty tooltip means none.

The Win32 constructor will take the view and store it as a std::wstring member. A view could dangle once the caller's string goes away, and the tooltip is used later in add_tray_icon, so I copy it. In add_tray_icon, when the tooltip is non-empty, I add NIF_TIP and copy it into szTip. I limit the copy to std::size(szTip) - 1 characters, which truncates long text and leaves room for the terminator. I rely on tray_data() returning a zero-filled struct so the character after the copy is already a terminator. That assumption needs checking in tray_data, and I'll note it in a comment. std::size needs iterator, and the member needs string. Truncation is better than failing for text that is too long, because tray failures are not examined anyway. The terminal implementation in the other file only needs its signature changed, with the parameter left unnamed.

Tests should pin three things. An empty tooltip leaves NIF_TIP clear. A short tooltip sets NIF_TIP and appears exactly in szTip. A tooltip longer than the buffer is truncated to one less than its size and still ends with a terminator.